A reader can only give back one pattern per file. Multi-scan files therefore lose every scan after the first. Callers also cannot learn which format was detected, or whether an xy file carried uncertainties. The readers should pass on each scan they find, so that a whole-file measurement can be built. The existing single-pattern load must keep working unchanged.

Today each reader, such as read_xy and read_csv, returns a LoadResult that holds one Pattern, and load dispatches on the extension and returns that result directly. I am changing the reader signature so that a reader takes an Input and a ScanSink and returns a ReadStatus. The reader pushes scans into the sink and stops when the sink says stop. load can then wrap a FirstScanSink and rebuild the Pattern from the first scan. A new measure path can use a collecting sink for all scans. I prefer this to adding a second set of readers because each parser stays written once.

These dispatch tests call read_xy directly, so they must pass a FirstScanSink too. Errors still come back through the status: the failing source case should still report an io error with message "Input/output error (os error 5)". Success is now checked through sink.scan(). The test for reading from the source's position should pin down that x comes out as {3}.